The test helper for FAT sticks can only mount a small image as a run's destination, and a mounted stick cannot be pulled out partway through. We need a way to test a source folder on a stick that gets unplugged mid-run. That test must check that the run reports the lost source once and does not go on failing file by file.

Today StickMount::mount always formats the image with mkfs.vfat at 4096 KiB, and the only way to disturb a mount mid-run is pause, which stops or resumes the fusefat process. Nothing pulls the stick out. The new test row puts the sources on the stick, and those include a slow file that lame is still reading. That likely needs more room than 4 MiB, so kinds ending in "large" get 40960 KiB. Picking the size from the kind name keeps the mount signature unchanged, and existing callers keep the small image.

For unplugging, I'll run a lazy fusermount -u -z on the mounted path. A plain unmount would probably fail while lame holds files open, and lazy detach is closer to yanking the device. After that I clear mounted, so the destructor probably won't try to unmount the same path a second time, though that still needs a check. The test should then check that the boxes name a-empty.mp3 and then "source", with no box for c.